Several Qt dialog test fixtures each carry their own private copy of the same two helpers: one saves a PNG screenshot of a window into the shot folder, and one finds a push button by its text. The copies are identical, and they drift apart easily. New dialog tests have to copy them again. The screenshot and button lookup should be shared by every Qt test from one common place, so each fixture keeps only what is specific to it. The tests should behave exactly as before, including failing when a screenshot cannot be written.

Today the equipment, resource, device and config-list dialog fixtures each define a static Save that builds a path from ZARN_QT_SHOT_DIR and the file name, grabs the window and asserts that the PNG save succeeds, printing the path on failure. Three of them also define a static Button that walks findChildren<QPushButton*>() and returns the first button whose text matches exactly, or nullptr. The bodies are character-for-character the same in every fixture. Nothing about them depends on the fixture, so keeping them as class members only makes every new dialog test re-declare them.

The natural home is the shared Qt test header that already provides OffscreenQt() as an inline function. I put two inline free functions there, SaveWindowShot and FindButton, with the same bodies as the old members. I chose more descriptive names because "Save" and "Button" are fine inside a class but too vague at namespace scope in a header every Qt test includes. The header then needs gtest/gtest.h for ASSERT_TRUE, and QPushButton and QWidget for the types. I add those includes explicitly rather than relying on what each test file happens to include first. I considered putting the helpers on a common base fixture, but the fixtures derive from PrefixTest and the header also has QtAppTest. Free functions work for any of them without changing the hierarchy.

ASSERT_TRUE inside a void function returns only from that function, not from the test. That was already true of the static member versions, so moving it keeps the behaviour: a failed save marks the test failed and the test body continues. The helpers must stay void-returning for ASSERT_* to compile. The lookup keeps its exact-match semantics, including the mnemonic ampersand, so callers such as "&OK" and "&Cancel" keep working. The ping test still relies on the button text changing from "&Cancel" to "&Test" on the same object it holds.

In each fixture I delete the Save and Button members and rename the call sites. Fixture-specific helpers like Items, Click and PressOk stay where they are. The config-list fixture only had Save, so only its screenshot calls change. While editing those classes I also collapse the multi-line SetUpTestSuite bodies that just call OffscreenQt() onto one line. This is purely cosmetic. I still need to search the rest of the test tree for any other fixture that carries a copy of these helpers, or a test that calls Save or Button under another name. Any leftover member named Save would not collide with the new free functions because the names differ, but it would defeat the point.

There is a small risk that an inline function named FindButton or SaveWindowShot clashes with something else in a translation unit that includes this header. That probably needs a quick grep. ZARN_QT_SHOT_DIR must be defined for every target that includes the header, which was already required by the old members. Now, though, even tests that never take a screenshot need it once they include the header. That is worth checking in the build setup.

No new test is needed. The existing dialog tests already exercise both helpers: they assert buttons are found, click them, and save every screenshot. If they still pass and write the same PNG names into the shot folder, the move is pinned down.